When an output data set cannot be created, for example because its library directory is gone, or its header cannot be written, the reason is reported but the step can still end as if it succeeded. The step should fail with the data-error code, the reason should be reported only once, and no temporary file should be left behind.

In `svc_def_end`, two paths set `d.failed` and return `kStatusIo`: the output file not opening, and the header write coming up short. Both issue message 7 first. Neither raises the kernel return code, and `d.defined` stays false. At close, the `!d.defined` branch probably returns before `commit_output`, so nothing marks the step as failed. For a failed data set that does reach `commit_output`, its fallback issues message 7 a second time with "an earlier error". I want the return code raised where the reason is reported, so I call `raise_kernel_rc(kDataErrorRc)` right after each `d.failed = true`.

I also want `close_data_set` to check `d.failed` before the `defined` check: it raises the code and calls `discard_output`, so the header-failure temporary file, whose `tmp_path` is kept, still gets unlinked. `commit_output` then no longer needs its null and failed guards or its fallback text. Raising the code twice should be harmless if `raise_kernel_rc` keeps the highest value, which still needs a check. Tests should pin down three things for a missing library directory and for a full disk: the step's return code is a failure, message 7 appears exactly once, and the old data and the file listing are unchanged.